The world lock (Verrou) is invisible to clang's thread-safety analysis. Nothing can declare data as guarded by it or require it on a function, so mistakes in who holds the world go unchecked. Other mutexes in the project are moving to annotated wrappers. The world lock should be checkable the same way, with one scoped way for non-tick threads to hold it.

Today Verrou wraps a std::mutex with lock(), unlock() and lock_prioritaire(). The tick thread holds it through the RAII class VerrouTick. Every other thread locks it with std::scoped_lock, which works because Verrou has lock and unlock. None of this carries annotations, so the analyser knows nothing about it. I want Verrou to become a capability, with lock and lock_prioritaire marked as acquiring it and unlock as releasing it. VerrouTick becomes a scoped capability whose constructor acquires its argument. std::scoped_lock is not annotated, so callers that use it on the world would look to the analyser as if they never held the lock. That is why I am adding a matching scoped holder, VerrouTenu, for connection threads and matches. It calls lock(), so it keeps the wait-behind-a-tick behaviour.

The callers then have to move to it. That includes retire in the ship-in-play code, the spawn loop, and cree_monde. cree_monde takes the lock even though no other thread sees the world yet, so that one rule covers its generator. In the tick loop, the hold needs to be seen as covering the match's capability as well, so a thin wrapper there is probably useful. The header must include the annotation macros. The real check is that a build with the thread-safety warnings stays clean. A test should also pin down that VerrouTenu still waits behind a pending tick.